When several messages are delivered to one connection while a single batch of arrivals is handled, each one is written to the socket on its own. For example, four players' moves to their host go out as four separate sends. They should go out together as one send at the end of the batch, to cut syscalls and small packets.

Today `Session::deliver` writes straight away when the outbox is empty and no write is running. It calls `writeNow` on the bytes and only queues whatever the socket didn't take. So every deliver that arrives while the connection is idle becomes its own send. Within one batch of arrivals that means one send per message, even though they are all ready at the same point.

I will have deliver always append to `m_outbox`. If a writer is active, it only wakes it. Otherwise it posts one `flush` on the socket's executor, guarded by a `m_flushPosted` flag, so the post runs after the current handlers finish. Flush clears the flag and does nothing if the session is stopped or closing, if a write has started, or if the outbox is empty. It then tries `writeNow` on the whole outbox. If the socket takes part of it, flush erases the sent prefix and signals the writer to send the rest. A test should check that several delivers in one handler produce a single send, and that a partial write leaves exactly the unsent tail queued.